Every input on the house page has two names: the field's own name in the house field table, and a separate camelCase control identifier that the page is read by. The two lists have drifted apart in wording. For example, the field for lamps between floors uses "Flight" in its control name. Anyone adding or renaming a field has to keep both in step, and the fuzzer and test pages carry yet another copy of the control names. Each input should be known by one name only, its field name, everywhere the page is read, faked or fuzzed.

The fuzzer keeps a `Controls` array of 38 camelCase control identifiers, from "managementCompany" to "blockInstallPrice". It also keeps a `Prices` array for the six price controls at the end. `FuzzedPage` overrides `ControlText`, looks the name up in its `Texts` map, and uses `Require` to insist that the reading only asks for controls it knows. This list is a hand copy of the `Control` strings in the house field table. The reader itself addresses every numeric input by those strings through hand-written `Checked` and `Unguarded` calls.

The root cause is that `HouseField` carries both `Name` and `Control`, and nothing forces them to agree. I am dropping `Control` from the table. The reader then walks `PageSectionFields` for each section and asks the page for `field.Name` through a renamed `FieldText` call. Once it does that, every `InputPage` implementation has to answer to the PascalCase field names. In this file that means renaming the override to `FieldText` and rewriting the name list to match the table: "ExistingLampsLanding", "ExistingLampsBetween", "PlannedHoursVestibule" and so on. The change is more than case. The old "Flight" wording becomes "Between", and words move around, as in "existingLandingLamps" becoming "ExistingLampsLanding". So every entry has to be copied from the table, not transformed mechanically. I am also renaming the array to `Fields` and changing the `Require` message to speak of fields, so the vocabulary stays the same across the code.

One alternative the code suggests is a small translation map in the fuzzer from field names to the old control names. That would just keep the duplication the change exists to remove. Another would be to build the fuzzer's list from the field table. I keep an explicit list instead. `Require` then still catches the reader asking for a name the fuzzer did not expect, which is a useful cross-check on the table rather than a tautology.

There are a few edge cases. The lift checkbox is still read through `LiftChecked` and is not part of the text list, so the count stays at 38. `Prices` must hold exactly the last six names, in the same spelling as the table, because the reader now parses that section unguarded by field name. The `FakePage` in the unit tests keys its texts by control name too, so it needs the same renaming. Other page implementations that answer the old text-reading call will probably need it as well; I still need to check the real window code.

For tests, the fake-page suite should still produce the same parameters from the renamed keys. That pins down that each name the reader requests, including the "Between" ones, resolves to the right value. The fuzzer's `Require` should never trip across a run, which confirms that its 38 names and the table agree.